Running the CLI again over the same links fetches every torrent a second time, even when the file on disk already holds it. I want a no-clobber switch, `-n`/`--no-clobber`, that leaves such links alone and counts them as saved. A link whose file is missing, or holds some other torrent, should still be fetched.

Right now the loop in Run sends every fetchable plan to a worker. It skips only links that are not started because of an interrupt and links that are refused. Nothing looks at what is already at plan.destination, so a rerun asks every source again and overwrites. Checking only that the file exists would be too weak, because a file of the same name can hold a different link's torrent. So I read the file with ReadRegularFile, capped at DownloadLimits{}.maxBodyBytes, and run it through CheckDelivered against *plan.hashes. This is the same check a fresh download passes. The branch comes after the fetchable() test, so plan.hashes should be usable there. If the read or the check fails, the link falls through to a normal fetch.

The outcome needs a new Kept ending. ok() must count it so the exit status stays zero and the path is still reported. The JSON source field has to stay null for it, since no source answered. The help text and Options get the flag. A test should run once and then overwrite one file with another link's torrent. It should delete a second file and rerun with -n. Then only two sources are asked, the first line says "kept", and the wrong file is replaced.